Pulling cloud bylaw layers runs the keyring lookup and the network request on the GUI thread, so the bylaw screen freezes until the pull finishes. The pull should run in the background, its result should land back on the GUI thread, and a repeated pull request should not start a second one.

Right now pullCloudLayers sets pullInFlight_, builds the Inputs and calls BylawCloudPull::run inline. The credential lookup and HTTP call block the GUI thread until it returns, and only then is the result taken in. I want BylawScreenParts to carry an optional runner that takes the work and a completion callback. The destination wires it to the worker pool. When no runner is given, the pull still runs in place, so existing tests and other callers keep working. I'll split the result handling out into adoptPull so both paths share it.

Running off the GUI thread has two consequences. First, the work must not depend on the screen's store or client, so it captures its own copy of the store and its own shared pointer to the client. Second, a screen that closes before the answer arrives must not be touched; the completion checks alive_ and drops the result. A second pull while one is in flight should return early. A test should cover all three: a runner that queues work and completion, only one queued item after two requests, pullInFlight true until the completion runs, feedback after it, and a completion that arrives after the model is reset causing no harm.